The pause between practice passes can only be set as a fixed number of seconds. Users want it set as a multiple of the pass's own heard length, written like "1.5x", so a longer or slower pass gets a proportionally longer pause to play it back.

Right now PracticeSettings carries `pause` in seconds and a `pauseFactor` field. `hasPause()` gates it, `any()` checks it alongside count-in, trainer and transpose, and the `practice` namespace holds `kMaxPause` as the only pause bound. The planning code turns `pause` straight into preroll frames. Nothing can express a pause that scales with the passage. The struct already has a `pauseFactor` field, but without a `hasPauseFactor()` test and limits the rest of the code cannot treat it as a real setting. So I'm adding `hasPauseFactor()`, folding it into `any()` so a factor alone counts as practice settings being present, and adding `kMinPauseFactor` and `kMaxPauseFactor` (0.1 and 10) beside the other bounds that the readers and problem texts rely on.

I keep it as a separate field rather than reusing `pause` with a flag, because the text form is different: "1.5x" versus "1.5". Because it is separate, both fields could be set at once. The problem check should reject that, and where both are set the factor wins. "0x" means off, the same as "0".

Several other places need updating. The text reader and writer must handle the "x" suffix. PracticePlan needs the stretch length and has to divide by each pass's rate, the trainer's rate included. An unknown stretch gives no pause, and cutting into the next entry should treat any pause by length as a cut.

Tests should cover:
- the frame counts at different rates
- the trainer passes
- the factor winning over seconds
- a zero stretch